The colour drop-down can only be filled from the full 256-entry display palette, and that palette has to outlive the widget, because the list keeps a reference to it and looks colours up by index every time it paints. That lifetime tie is easy to break and hides which colours the list actually shows. Callers should be able to hand the drop-down just the colours to list, in order, and have it keep and draw them itself.

Today `ShowColours` stores a pointer to a `std::array<PaletteEntry, 256>` and gives `ColourItemDelegate` a reference to the same array. Each item's data is a palette index from `ColourIndexOfItem(item)`. Both the delegate and `paintEvent` turn that index into a colour through `SwatchColour`, which falls back to black for a missing or out-of-range index. So the widget depends on memory it does not own, and `paintEvent` needs a null-pointer guard for the case where `ShowColours` has not been called yet.

I want each item to carry its `QColor` directly as `Qt::UserRole` data, built once from an array of `kColourCount` entries in the order given. Then the delegate needs no state and can inherit the base constructors, `SwatchColour` goes away, and `paintEvent` only checks `currentIndex()`. I could instead copy the 256-entry palette into the widget, but that still forces the index mapping on the widget, and the widget only ever shows `kColourCount` colours. Picking which colours to show belongs to the caller.

Callers now have to build the `kColourCount` array themselves. Any code that reads `currentData()` or item data expecting a palette index will now get a colour, so those call sites need a look. The black fallback for bad data is gone. An item without colour data yields an invalid `QColor`, and how `PaintColourSwatch` draws that still needs checking. A test should fill the box from a known array and check three things: the item count is `kColourCount`, each item's data equals the matching entry's colour in order, and the maximum visible item count is `kColourCount`.